Today, every count and average read from a class report in the student-list blocks is parsed on the spot, and a value that is not a whole number, or a count that is too large, always throws and stops generation. Each block also reads the XML document directly with its own helpers, duplicating what the section code does. I want all reading of report values to go through one shared reader that knows which report file it is reading and how to react to a bad value. The document set keeps stopping on bad values; other uses can later choose otherwise.

Right now the attendance, distinguished, failing, exemplary, lowered-behaviour and remarks blocks each take a const XmlDocument and call ReadReportText with a group, an element name and sometimes a child. Counts go through two local LoopCount overloads that wrap ParseLoopCount. The distinguished block parses "Srednia" with ParseCount. The section code has the same pattern in WriteHeaders and WriteLineGroup, and its WriteSectionFrame checks the catalogue index, loads the file from the slot path and passes the document to the opening and content callbacks.

The problem is that the parse helpers decide what a bad value means, and their decision is always to throw Failure. Nothing at that point knows which report is being read, and the caller cannot pick another policy. Every call site repeats the document-plus-path triple, and the LoopCount overloads exist only to save typing.

I'll put the document, the report's file name and an on-bad-value policy into one reader object with Text, Count and Average. The blocks then read everything through report.Text, report.Count and report.Average. I could add a policy argument to ParseLoopCount and ParseCount instead, but then it would have to be threaded through every block and lambda, and the file name would still be missing. The reader carries both once. I pass it by non-const reference because a policy that does not stop probably has to record what it met, so reading is not a pure operation. StartClassGroup only reads text, so a const reference is enough there. Text reads stay the same apart from the call form.

With a stopping reader, behaviour must not change. A bad count still throws Failure, and the lines already appended to target stay there. I still need to check that the reader's Count keeps the MaxLoopCount limit that the old parse applied, because the header comment currently promises it. The threshold in the distinguished block is still "average > 4", and FormatAverage and the decimal separator are unchanged. In the lowered block, the closing blank line after each justification stays, even when IloscWierszy is 0. If a lenient policy gives back a neutral value such as zero, the blocks fall into their "none" paths and skip the average. That seems reasonable, but what the non-stopping policy returns needs a look in the reader.

Other code has to move with this. The header forward-declares the reader class instead of XmlDocument, and its comment says the reader's policy now decides what a bad count or average does. The include of Counts.h goes from both source files. In the section code, WriteSectionFrame stops loading the report and only runs opening, paragraph and content. The index check and the load move to whoever builds the reader, and I need to make sure that place still fails for a bad catalogue index. WriteHeaders, WriteLineGroup and WriteProgrammeGroups switch to the reader.

In the tests, the Block function pointer type changes to take the reader. ParseReport returns a small struct that holds the document and a reader built over it with the file name "raport.xml" and the stopping policy. Member order matters: the document must be declared first so it exists before the reader binds to it. The struct is heap-held, so the reference stays valid. The existing cases should still pin down that bad counts throw Failure while earlier lines survive, that averages print only above the threshold with the chosen separator, and that the plural student label is chosen only for an inner comma.